The benchmark suite measures how fast compiled scripts run, but nothing measures how fast a script compiles in the first place. Compiling is where each world instruction's text is read once and turned into operand records, and that work runs every time an object gets a script. It now calls for scrutiny and tuning. I want a benchmark that compiles a realistic multi-line script of world instructions over and over and reports throughput in lines per second.

The benchmarks in this file run loops of already compiled scripts. BM_ExecutorArithmeticLoop, for example, drives RunLoop with a setup line and a body. None of them time compilation. Compilation is not trivial. For each line it finds the instruction's row and then makes the reads listed for that row against the text. Finding the row in DecodeInstruction was a linear scan of gAllInstructions comparing handlers, and ScanFields built a format piece per conversion and called sscanf on it. I am reworking both areas, and I need a number that shows whether the work pays off.

I am adding a benchmark that resets state with KVE_ResetAllState, builds the command arrays, and then in each iteration creates a script from a fixed text with NewKVEScript and disposes of it. The text should cover many operand forms: get, loop/endloop, if/endif, key with a quoted argument, float and int register ops, col, alpha, particles with a quoted string and a boolean, textcol, light, and sndplay. That way both the lookup and several field kinds get exercised. I count 21 lines, so the lines counter is 21 times the iterations, reported as a rate. If the text changes, that constant has to change with it. DoNotOptimize on allCompiled keeps the compile from being dropped. A final reset leaves clean state for the benchmarks that follow.

Compiling inside the loop is the point of the benchmark, because I want allocation and disposal included, as an object would see them. It takes no Arg, since one script per iteration is the natural unit. I register it among the others.